Instrument blocks on the screen only update their label and never do any work. A recorder block should take a sample of its input every fourth scan cycle. A controller block should run its control algorithm each scan, by number: PID, step or on/off. The screen should be told when either happens so it can redraw, and tests can observe it.

InstrumentStep reads the left input v and refreshes the item text through InstrumentLabel, then stops at a comment saying the recorder sample and the controller run should take v from that point. I keep the label update first and put the dispatch after it. If `recorder` is set, I sample only when image.RecorderPhase equals 4, call RecorderCycle with the block number and v, tell the view with RecorderSampled, and return without running any controller logic. Otherwise I route by code.number: 3 and below go to PidBlockStep, 4 to 6 to StepBlockStep, everything higher to OnOffBlockStep, and then I call view.ControllerCycled(n). The controllers get the image position (r, c) rather than v, probably because they read their own inputs.

The new headers for onoff_controller, pid, recorder and step_controller need including. The test RecordingView has to override ControllerCycled and RecorderSampled and record the numbers. Tests should check that numbers 3, 4, 6 and 7 land in the right controller family. They should also check that a recorder samples only in phase 4 and never adds a controller cycle. Separately, RoundEven switches from nearbyintl to rintl, which probably needs its own check that halves still round to even.